Red-eye removal misbehaves on our own example portrait. If I drag an ellipse around both eyes, and another around the mouth, and run it with the defaults (black, threshold 140, lightness 100), it should blacken the pupils and touch nothing else. Instead it is easily fooled. Brown irises with little blue can count as red, dark red specks along the lips get recoloured, and a pink ring stays where the pupil blends into the catch-light. I want the installed example picture to pass this: pupils dark, catch-lights bright and not pink, and everything else left exactly as it was.

Today RemoveRedeye walks the region's rectangles and recolours any pixel whose red is at least threshold / 60 times the mean of its green and blue. Using the mean is the weak spot. A brown iris such as (93, 55, 16) has a mean of 35.5, so at threshold 140 it passes, because 93 × 60 is more than 140 × 35.5. A pale pink blend such as (219, 154, 152) fails the test and is left pink, right next to a freshly blackened pupil. Dark red noise on a lip line passes one pixel at a time.

I plan to compare red with the stronger of green and blue instead, and to require a minimum red before judging a pixel at all. That alone keeps the iris. It does not keep isolated lip specks like (100, 38, 35), whose red still beats 140/60 of 38. So I also want pupils to be patches: an opening with a 3 × 3 element drops red pixels that no 3 × 3 block of red reaches. For the pink rim, I would dilate the surviving patches by two pixels. Pixels in that ring then take the eye colour in part, by how clearly red dominates and how close the hue is to pure red, so brown and skin orange in the ring stay. I prefer this to simply lowering the threshold, which would pull in lips and skin again. The weights live in a buffer sized to the region's bounding box clipped to the picture, and an empty box returns early. The header comment needs rewriting to describe the max rule and the partial rim.

The raster unit test can pin down the synthetic cases: the pupil, the pink rim, the specks on the lip line and the iris. Here I add an end-to-end test on the installed example, which needs Raster.h and cmath for std::hypot. I build the eye ellipse from Content::RedEyeExample's pupil centres and PupilRadius, plus a mouth ellipse below them, and run with black, 140 and 100.

The test asserts four things. RedShare drops to 0.0. Every pixel farther than 1.3 r from both pupils is unchanged, which covers iris, whites, skin, lips and backdrop. More than nine tenths of the pixels within 0.8 r have gray below 60. At each catch-light, offset by 0.55 r up and left of the centre, gray stays above 200 and red exceeds the larger of green and blue by less than 30. The band between 0.8 r and 1.3 r is deliberately left unchecked, since the rim may legitimately change there.